When the real-panel test fixture fails with "no read-back and poll", the report says nothing more. The pulsepanel program's standard output is also lost. A failing run should say whether the program is still running or how it exited, and what the simulated instrument actually received. Then the failure can be diagnosed without rerunning.

Today TRealPanel starts the pulsepanel process with ForwardedErrorChannel, so only stderr reaches the test log. It waits up to 30000 ms for the simulated instrument to see a read-back and a poll query. If that never happens, the EXPECT_TRUE prints only the bare message. A crash, an early exit or a half-finished handshake all look the same. I switch the channel mode to ForwardedChannels so stdout is kept as well. I also add two things to the failure message. The first is the process state: "runs" if QProcess::Running, otherwise the exit code. The second is Sim->ReceivedLines() joined with " | ", which shows how far the conversation got.

One edge case is that exitCode() is only meaningful once the process has ended. For that reason I report it only when the state is not Running. The ternary yields std::string in both branches, since the "runs" branch is wrapped explicitly. The return condition stays the same, and so does the later wait for the "ChPageControl:Ch 12" tab geometry. That wait depends on the new page-tab accessibility that the other tests exercise. This is diagnostic only, and no new test is needed.